MP4 time ranges are measured from a track's sample tables alone, so a track whose edit list trims its media reports an end past what players actually present. Under the time-ranges extension, an edited track should end where players show it ending.

Today ScanMp4TimeRange takes one bool, variableRates, which the caller fills from Has(MD_EXT_FRAME_RATES). A track's end is the sum of its sample durations. When a track has an 'edts', that sum can run past the presentation. Players end such a track at its 'tkhd' duration, counted in the movie's time scale. I do not want a second loose bool on the signature. Instead I group the extension-driven choices into a small rules struct with a default, built from the extension mask by Mp4TimeRulesOf. MD_EXT_FRAME_RATES sets variable rates and MD_EXT_TIME_RANGES sets edit lists. The caller then passes Mp4TimeRulesOf(m_extensions), and the MD_EXT_TIME_RANGES documentation mentions MP4 edit lists.

The edge cases: a 'tkhd' duration of 0 or all ones means unknown, so the sample sum stays. A track without an 'edts' also keeps the sample sum. The test builder needs an optional presented duration that writes an 'elst' and sets the 'tkhd' duration. The test should check that two samples of 1000/25000 s end at 0.08 s unless edit lists are on and 60 ms is presented.